The effect drivers (none, keyframe, expression, variable, sine, triangle, and so on) each include ImGui and draw their own editor widgets inside the runtime driver sources. This ties the driver library to the immediate-mode UI, so a player or runtime-only build cannot link the drivers without pulling in ImGui and the custom plotter. The driver sources should hold only evaluation, serialization and data. The window, combo, plot and settings UI should live on the editor side, with the same look and behaviour as now. Unused-parameter warnings in the GetValue and HasKeyAt overrides should also go away.

Today NoneDriver::DrawWindow builds a full ImGui window titled with _attribName and sized 300 by 300 on first use. It shows a type combo that writes the choice to _eRequestedType, then calls DrawPlot and DrawSettings. DrawPlot turns _pEffect->_fTime into a frame at 60 fps and calls PlotDriverCurve. The subclasses' DrawSettings bodies all make direct ImGui calls. That is why this file includes imgui.h and ImGuiCustomPlotter.h, and why every driver source depends on the UI. The base DrawSettings stays an empty function; it only moves next to DrawWindow.

I want to keep the virtual DrawWindow and DrawSettings entry points so callers do not change. Their bodies become a forwarding call, rvEditorHook<&NoneDriver::DrawWindow>::Call(*this), keyed on the member-function pointer, and each subclass does the same for its DrawSettings. The editor module then registers the real implementations. A runtime build either registers nothing, so the call is a no-op, or never links the editor. I prefer this to #ifdef-ing the ImGui code out, because preprocessor guards would keep UI code in the runtime files and make the build configuration matter. Moving the drawing into a separate visitor would mean touching every caller. DrawPlot goes away here entirely, so any other callers of it, and its declaration in the header, still need a look. The moved UI also needs access to private members such as _bWindowOpen, _eRequestedType and s_apszDriverNames, which is probably why the hook is given the object itself. I also comment out the unused fTime and bHistory parameter names.

A test should check that the driver library builds and links without ImGui. It should check that calling DrawWindow or DrawSettings with no hook registered does nothing and does not crash. With the editor linked, a registered hook should receive the right instance, and the type combo should still set _eRequestedType.